The argument and value parsers report outcomes as bare -1, 0 and 1. This leaves callers and readers guessing what each number means, and lets a yes/no result be dropped unnoticed. The outcomes should have names, and ignoring a parse result should draw a compiler warning.

Today TokenScan's Count carries -1 alongside a fault. That magic number is written at both failure returns in TokenizeArguments and echoed in the comment on ParseArguments. ReadYesNo returns a YesNoFault, but nothing stops a caller from discarding it, and then *value may be left unset. I'll give the -1 a name, TOKENS_NOT_COUNTED, as an unscoped int enum rather than changing Count's type. Count stays a plain int that is 0..MAX_ARGS otherwise, and ParseArguments returns it unchanged, so callers comparing against numbers keep working. I'll also mark ReadYesNo [[nodiscard]].

The same pass touches neighbours. ParseYesNo gets named results whose values stay 0, 1 and -1. ParseNumber's results get names too, and ReadYesNo's check against it moves to the name. FindAncestorSlot and FindAttachedSlot get a named no-slot value, and FormatConEmuCheck becomes [[nodiscard]]. Any call site that now ignores a nodiscard result probably needs a look. Tests should pin down that a null text and a store overflow both give TOKENS_NOT_COUNTED, and that the overflow leaves ArgCount at 0.